The chart's numbers for its keyboard messages, mark bitmaps and context-menu commands are written out as bare literals wherever they are needed. For example, the desk skin registers the buy/sell and pending mark bitmaps as plain 311 and 302. Nothing ties these to the chart code that sends, loads or handles them, so a mistyped or drifting value fails silently as a missing key response, a blank mark or a dead menu item. Each of these should be defined once, with a note on what it means, and used by name everywhere. The numeric values must stay exactly as they are.

Today the chart's id header holds its timers and the messages it exchanges with its host: the request and period messages, and the crosshair group around WM_KIV_INDEX_MOUSE, WM_KIV_CROSSHAIR_SHOW and WM_KIV_CROSSHAIR_TOGGLED. Several other numbers the chart depends on have no name there. These are the messages the stock view forwards for keys, the crosshair-info message the host sends to the finance and money-flow panes, the two mark bitmaps, and the context-menu command ids. The skin builder in the desk code adds bitmaps 311 and 302 with no link to the chart that draws them. The key and menu handlers probably carry similar bare numbers, and I still need to check them.

I am putting these ids in the same header, as constexpr UINT like their neighbours. A separate enum or a header per area would split ids that belong together. Defining the bitmap ids on the skin side would put them with the supplier rather than the owner. The skin table can include the chart id header directly and write IDB_SIGNAL_MARK and IDB_SIGNAL_MARK_PENDING. While I am in this block I am regrouping the crosshair messages and rewriting the comment, so that WM_KIV_INDEX_REPAINT and WM_KIV_CROSSHAIR_INFO sit at the head of the 0x0FF0 range and the key messages follow.

The values must not move, because other windows and the resource table agree on them. The key messages are 0x09E1 for Enter (the signal-mark toggle), 0x09E2 and 0x09E3 for left and right, 0x09E4 for repaint, and 0x09EE for F10. The fast-step wParams are asymmetric: 12 means Ctrl+Left and 11 means Ctrl+Right. It is easy to "tidy" them into the wrong order, so the comments state which is which. The fast step itself is 5 bars. The bitmaps keep their layouts, recorded next to the ids: 12 x 28 with buy over sell, and 26 x 15 with pending buy beside pending sell. The menu ids keep their values: 62015 for interval statistics, then 60001, 60002 and 60003 for MA settings, hollow candles and grid lines.

Alongside this, BitmapData gains a resourceId that the drawing log can report. It defaults to 0 when the bitmap did not come from a resource. Its loader path still has to fill the field, and that is worth checking. After this, every remaining use of these raw numbers in the chart's key dispatch, menu construction and bitmap loading should switch to the names. I will search for each literal to be sure none is missed.

A test should pin the constants to their numeric values, so that a later edit cannot renumber them quietly. It should confirm that the desk skin registers the two mark bitmaps under the named ids with the stated sizes, and that a bitmap loaded from a resource records that id in resourceId while other bitmaps record 0. If key dispatch is testable, Ctrl+Left and Ctrl+Right should each move the crosshair five bars, each in its own direction.